The public-key delivery dialog still carries widget object names like ActionToolBar1, lbPublicKey, acOnlineSenden and acLokalSpeichern. These say nothing about what the widgets are for. They should get descriptive English names, and the tests that look widgets up by name must keep finding them.

The dialog's form gives its widgets opaque, mixed-language object names. The toolbar is ActionToolBar1, the key-file label is lbPublicKey, and the actions are acOnlineSenden, acLokalSpeichern and acCancel. The dialog code goes through ui-> with those names. Tests also find the bar and the label with findChild and a string literal. I am renaming them to deliveryBar, keyFileLabel, sendOnlineAction, saveLocallyAction and cancelAction, in the form and in the dialog code. The decrypt dialog's Edit1 and ComboBox1 get the same treatment.

Renaming in the code alone is not enough. findChild matches on a runtime string, so a stale literal fails without any compile error. The bar lookup would then return null and the test would dereference it. So this layout test has to use the new strings. It must still pin down the window size, the unclipped button captions, the bold label showing only the file name, and the action texts. The export test's DeliveryAnswer reads the label by name too. A search for the old names through all the tests still needs doing.